When a template is deleted while a window showing it is open, for example via "deleteTemplate" after "openTemplate", the window stays open and keeps reading the freed template. Deleting a template should close every window that shows it, so nothing is left using dead memory.

Today the Template destructor only releases its child members. Nothing tells the application layer, so a DocumentWindow whose ShownObject() is that template outlives it. The model cannot reach windows directly. I plan to add a small service interface, TemplateWindows, with a TemplateGoing hook that the destructor calls first, before the members go. The headless default does nothing. The application registers an implementation that walks DocumentWindow::First() and NextOpenWindow() and deletes each window showing the node. I have to take the next pointer before the delete, because deleting a window probably unlinks it from the list.

I prefer this over having deleteTemplate close windows itself. The destructor covers every path that frees a template, group members included, and each member's own destructor runs the hook. The regression test opens the cards template and then deletes it. It expects no pending error, that FindTemplate returns null, and that the window count drops to zero. Headless XML runs have no analysis windows, so the "template" request needs its own nowindows expected answer. Popup label capitalisation changes alongside.